An installed till looks for its package (the order window's data and the package loaded at start-up) in the program's own folder, where an installation does not keep it. So it fails with an error. Installed tills should find their package where the installation keeps it. A copy run from its own folder should keep working as it does now.

Today main passes HostFolder() both to TJanelaPedidos, in the branch that may also set up CapturaTela under the offscreen platform, and to the TPacote constructor. When TPacote throws, main prints "Erro: …" and returns 1. For an installed program the host folder is probably just the executable's folder, so the package is not found there. I cannot simply redefine HostFolder(). KvpIniValue still reads kvp.ini from HostFolder() first, so a till's own folder can override the system-wide kvp.ini it now falls back to. Moving the host folder would break that per-till override. So I want a separate notion, the folder the package lives in, and both call sites in main should use it.

For a copy run from its own folder, the package folder should probably resolve to the same place as the host folder, so nothing changes there. Whether ReenviaTiquetesPendentes or other callers also mean the package folder still needs a look. A test should cover two layouts. In an installed layout, with the package in the system location and a kvp.ini in the till's own folder, TPacote should load and the per-till settings should still win. In a run-from-folder layout, behaviour should stay the same as now.